The generic filter dialog decides which extra controls to show by comparing the filter's dialog window name against fixed strings. "TForm38" gets the direction dial, "TForm13" gets the hue strip, and "TForm35" is sent to its own custom-convolution dialog. Those window names only exist to match the legacy forms, so renaming one or adding a filter that needs a dial silently breaks the dialog. Each filter's registry entry should state plainly what its dialog shows besides the per-parameter controls. The registry test should check that such extras only appear on filters that have a dialog, and that a dial always has an angle to turn.

Right now tfilter carries a dialog field, the window name of its dialog or empty when there is none. The dialog code uses that name for two jobs. The tfilter_dialog constructor calls add_dial when the name equals "TForm38" and builds the hue strip QLabel when it equals "TForm13". In run_filter_command, "TForm35" picks the dedicated TForm35 dialog over the generic one. So a window-naming detail is also acting as a behaviour switch, and the registry entries never say they want a dial or a strip.

I want the choice to be data in the registry. I'll add an enum, tfilter_extra, with none, direction_dial, hue_strip and kernel_grid, and give tfilter a field for it, defaulting to none, right after dialog. A boolean per feature would also work, but the cases don't combine: kernel_grid means the whole dialog is different, not an add-on. One enum value stating what the dialog shows beyond its parameters fits that better. Keeping dialog as it is matters because the window name is still needed for naming.

Putting the field after dialog and before preference_section means every positional aggregate initializer in the registry table has to gain one element. I'll update all fifteen entries in place. To keep them readable I'll add short constexpr aliases none, direction_dial, hue_strip and kernel_grid, next to the existing target and layer_itself aliases. motion-blur gets direction_dial, hue-saturation gets hue_strip, custom-convolution gets kernel_grid, and everything else gets none. That includes soften and the fixed convolutions, which have no dialog at all. The filters that keep none still have to write it out, because it sits before later positional fields.

On the dialog side, the two string comparisons become a switch over filter.extra. It lists none and kernel_grid explicitly as doing nothing, so the compiler can warn if a new enumerator is added later. kernel_grid does nothing there because run_filter_command never builds the generic dialog for it. That routing test changes to filter->extra == tfilter_extra::kernel_grid. The rest of the constructor, including the preview checkbox driven by preview_delay_ms, stays as is.

The edge cases are mismatches the enum now makes possible. An extra on a filter with an empty dialog can never show up. A direction_dial on a filter without an "angle" parameter would give a dial with nothing to turn. motion-blur's params should include angle, since the dial was already built for it. I'll confirm that with find_param rather than assume it.

The registry test, EveryEntryHasAMenuHandlerAndLabel, already loops over every filter. Inside that loop I'll assert that extra is none or dialog is non-empty, and that any direction_dial filter has an "angle" parameter. In the same test file the helpers are changing from random_bitmap and uniform_bitmap to random_raster and solid_raster, and those call sites need updating to match. I should also still check that nothing else in the project compares dialog against "TForm13", "TForm35" or "TForm38".